Every window of the program builds its own message and yes/no boxes, and they have drifted apart. The new-reminder dialog's warning and confirmation boxes have no parent and do not come to the front or take focus the way the main window's error box does, so a screen reader user may never hear them. All message and question boxes should look and behave the same, with the "Sim"/"Não" button labels everywhere.

Today TfrmNovoLembrete has two private helpers in an anonymous namespace. AskYesNo builds a QMessageBox with a Warning icon and relabels Yes and No as "&Sim" and "&Não". TellUser calls QMessageBox::warning with a null parent. These helpers are what the constructor puts into the Ask and Tell members. The options, dictionary and reminder-list forms each carry their own copy of the same boilerplate. Only the main window's ShowMessageBox keeps the box on top, raises and activates it, and echoes the text to stderr. That duplication is the reason the boxes behave differently from window to window. I am moving one AskYesNo and one ShowMessageBox into a shared MessageBoxes module, with the icon and an optional parent as arguments, and deleting the local copies. The other forms change the same way, and the duplicated NewButton helpers go with them.

Here I keep Ask and Tell as injectable members, because tests probably substitute them. The shared functions take an extra icon argument, so a bare function pointer no longer fits. I wrap each call in a small lambda that passes QMessageBox::Warning, which keeps the Warning icon this dialog used before. I also need to check that this file reaches the shared header, since its QMessageBox include goes away. Whether the shared AskYesNo defaults to "No" is something to confirm, because this dialog's old box set no default button. A test should pin down that Ask and Tell can still be replaced, and that the dialog's validation paths call them with the expected caption and text.